The desktop program's startup code has to know too much. It builds the main window and then creates its three hidden secondary windows (the graph window and two others) and hands them over by hand. Tests and benchmarks must repeat that setup. The main window should be a single object that can be created and shown on its own and that owns everything else. Headers should also be included by clear folder-qualified paths instead of opaque unit names.

Right now main builds an Engine and a QtUserDialogs, then a TForm1 from both. It then creates TGraphForm, TForm5 and TForm6 with form1 as their parent and passes them in through set_secondary_windows before calling show. Every caller that wants a working window has to do the same wiring. The benchmark already does a partial version of it, passing nullptr for the graph form. That is fragile, and it makes the secondary windows the caller's job instead of the window's.

I want main to shrink to building a MainWindow(engine, dialogs), showing it and running exec. The main window creates and parents its own secondary windows, so they still close with it. The includes move to engine/ and ui/ paths. QtUserDialogs leaves UserDialogs.h for its own header. main also takes ui/style.h, probably for the startup code that sits between the shown parts and still needs a check. Tests should pin down that a freshly built window, with no extra setup, can load series and show generation results.